In the roster editing screen, a roster with several forces shows a plain "Forces" label and then every force's categories, one after another. Category cards can already be collapsed, but the forces section and each force cannot. This makes long multi-force rosters tedious to scroll. The "Forces" heading and each force's name should open and close what follows them, and should keep that state while the screen is open.

Right now rebuildBody, when there is more than one force, adds a QLabel "Forces" and then, for each force, a QLabel named "forceName" followed by buildForceCategories. The only collapsing is per category card, keyed "<force id>|<category id>" in _collapsed. Since rebuildBody already rebuilds everything from state, I want to reuse _collapsed and not add a second set. I'll add the keys "forces" and "force:<id>", with the prefix so they can't collide with category keys. I'll add a private helper, collapsibleHeading(text, key, size, parent). It returns a QToolButton showing ▸ or ▾ before the text. On click it toggles the key and calls rebuildBody. I'll keep the object name "forceName" on the force heading so anything that looks it up still finds it, and keep the 18 and 16 px sizes. The helper's style uses headingText for both headings and makes them bold. Before, "Forces" was primaryText and the force names were not bold. The single-force path stays unchanged, with no headings.

Closing "Forces" hides all force headings, and each force's own state is remembered underneath. While tidying the header I'll also drop the unused addingEntries accessor and its _addingEntries hash, and update the _collapsed comment. I still need to check that nothing else calls addingEntries. A test should cover this: clicking "Forces" hides every forceName, clicking it again brings them back, clicking one force hides only its categories, and the state survives a rebuild triggered by a list change.